The multipart upload test in the fake S3 transfer-fault suite misses some of S3's checks. Nothing tests parts listed out of order at completion. The "service answers 200 but the body is an error" fault is exercised only as a special multipart case, while CompleteMultipartUpload should get the same fault table that CopyObject already faces. When a multipart upload fails, the test checks that no object exists by asking the server directly, not through the client. I want completion held to the same "success only when the service confirms it" rule as copy. I also want every failed multipart upload shown, from the client's side, to leave no object behind and to leave its upload still listed until it is aborted.

Today the copy test runs a table of faults against a PUT to "copy" and expects each fault to map to a specific status. The multipart test drives its cases by a list of part sizes. It patches in a substitute number for the last part and an optional fault. When a case fails, it compares the listed upload ids with the created one and then asks the server whether the object exists. At the end it sweeps every recorded request for a 403.

What is missing is coverage of completion as an operation that can be faked wrong, and coverage of part ordering. A 200 response with an error body on completion is exactly the CopyObject hazard. So I fold completion into the copy test. Each fault is added for the POST to "bucket"/"k" with query "uploadId=u", and the test expects s3_complete with a single part to end with the case's expected status, as the copy must. That covers every fault case for both operations instead of one hand-built case, so the multipart test's optional fault field and the std::optional include can go.

For the multipart cases I describe each case by its part numbers, not its sizes. Every part is 5000 bytes except one 7-byte part. That part is the last one unless small_number names another. Order then becomes expressible, and I add "parts out of order" with numbers 2 then 1, expecting S3StatusErrorInvalidPartOrder. "Part too small" becomes numbers 1 and 2 with part 1 being the small one. "Part number past the limit" simply uploads part 4 after part 1. The wrong-MD5 case digests "x" for the named part.

Edge cases are in the control flow. A failure can come from s3_initiate, from an upload_part or from completion, so I carry one result through all three steps. I stop uploading at the first failure and complete only if everything before succeeded. The parts list I complete with uses the real part numbers in the order they were sent, which is what makes the ordering case meaningful. After every case I fetch the key through the client. On success the data, the ETag, its "-3" suffix, the content type and the mtime metadata must match. On failure the fetch must return S3StatusErrorNoSuchKey, the listing must show the single key "k", and abort must succeed. Every case ends with no uploads listed and none in progress on the server. I drop the blanket 403 sweep. A rejected signature would probably surface as a wrong status in the case itself.

Other pieces move with this. The test reads listed uploads only by key, so S3CallResult loses upload_ids, and the helper's listing and initiate callbacks collapse to small lambdas. I keep the metadata as one S3NameValue passed by address. The fake server needs to check parts the way S3 does at completion, including ordering and the small-part rule. It should assemble the ETag from the parts' MD5s. It should read part lists whose ETags may arrive with escaped or bare quotes. Its header comment should say that multipart is checked as S3 checks it, which s3rver does not do.

The tests should pin down four things. Completion maps each fault exactly as copy does. A good three-part upload round-trips with S3's ETag form. Each rejection (bad digest, out-of-range number, small non-final part, misordering) yields its specific status. And no failed upload ever leaves a readable object or an unlisted pending upload.